On large sources, the build's catalog under OUT/.kmztile uses far more memory than its content justifies. Reading, writing and fingerprinting it each hold every model and file stamp in memory at once. The merge step and final output writing never use the file stamps, yet they still pay to load them. I want the catalog stored so that its memory cost stays close to the size of its text, however many models there are. Steps that only need settings and models should be able to skip the stamps. An existing older catalog may simply trigger a full rebuild.

Today the catalog is one JSON object in catalog.json with version 1. It holds "settings", a "models" array of [id, lon, lat, fingerprint] and a "files" object mapping each path to [size, mtime, hash]. ReadCatalog parses the whole stream into one nlohmann::json tree and then copies it into BuildCatalog. WriteCatalog builds the same tree and dumps it. SourceState also builds a tree of settings plus every model just to hash its dump. Each of these holds the entire catalog as a JSON tree at once. A nlohmann tree costs many times its text, so with a large number of models these three places probably dominate peak memory.

My plan is to make the catalog JSON Lines. The first line is a header object with "version" and "settings". After it comes one line per model, ["m", id, lon, lat, fingerprint], and then one line per file stamp, ["f", path, size, mtime, hash]. Reading goes line by line with getline, so only one small tree exists at a time. Writing appends dumped lines to a string and hands it to WriteFileAtomically, as it does now. The text still lives in memory whole, but text is cheap compared with a tree. A fully streaming writer would fight with the atomic write, so I'm not doing that. For SourceState I hash the settings dump followed by one ModelLine per model, joined by newlines, instead of building a tree. A shared ModelLine helper keeps the model encoding in one place. The writer reuses it by replacing its opening bracket with the "m" tag.

I'm bumping kCatalogVersion to 2 and renaming the file to catalog.jsonl. The new reader never sees an old catalog.json, and any file whose header version differs reads as no catalog, which means a full rebuild. That is acceptable. The SourceState string changes form too, so any stored source state would differ anyway. The old catalog.json probably stays on disk after the switch; whether to clean it up still needs a look.

ReadCatalog gets a withFiles parameter, defaulting to true. Because file lines always come last, a caller that doesn't want them can stop at the first "f" line. The merge command and WriteBuildOutputs only use settings and models, so they pass false. The merge error message also has to name catalog.jsonl. The header comment and doc comments need the new name as well.

Edge cases I need to handle:
- An empty file, or a first line that does not parse, returns false.
- A header that is not an object returns false. Without that check, value() on a non-object would throw.
- Any line with an unknown tag, or one that fails to parse, must throw.
- A read error (in.bad()) must throw.
- The catch now takes std::exception, not only json exceptions, so my own runtime_errors are caught. It resets the catalog to empty and returns false, so a half-filled catalog never leaks out.

A truncated file cannot come from our writer because the write is atomic. If one did appear, its last line would fail to parse and the whole catalog would count as unreadable, unless a reader without withFiles stopped at an "f" line before it. The trailing newline after the last line causes no extra empty line from getline.

Tests should cover the following:
- A round trip of settings, models and file stamps through WriteCatalog and ReadCatalog.
- Reading with withFiles false returns the same settings and models but no files.
- A missing catalog, a version-1 header and a line with an unknown tag all give false and an empty catalog.
- SourceState is equal for a catalog before writing and after reading it back.
- The existing incremental-build tests should still pass, so merge and output writing keep working with settings and models only.